Replacing a file today writes a temporary beside it and renames it over the old one. Because the rename needs only write permission on the folder, a file that a plain write would refuse, such as a read-only one or another user's, gets replaced anyway, and root overwrites files with no write bit at all. A replaced file also ends up owned by the writer rather than keeping its owner and group. A refused file should stay byte for byte with nothing left beside it. A replaced file should keep its mode, owner and group where the process is allowed to set them. A failed folder sync after the rename should be reported.

The replace path inspects the target, creates a uniquely named temporary in the same folder, writes it, and renames it into place. Apart from refusing a folder, a device or a pipe, the inspection never asks whether the existing file may be written. The rename needs write permission on the folder, not on the file, so a 0444 file, or a root-owned 0644 file in a folder the user can write, is silently replaced. The only thing carried over from the old file is the mode, through a best-effort fchmod. The owner and group are lost, so a root-run save turns someone else's file into root's.

I want the refusal to match what a plain open for writing would do. The simplest faithful question is faccessat with W_OK and AT_EACCESS on the resolved destination. That gives the system's answer for the effective ids, including EROFS and EPERM for an immutable file. It follows a symbolic link to the real file, which is the one being replaced. Root is the edge case: access checks let root write anything, but silently replacing a file that has no write bit at all would surprise people. So for root I also refuse when no write bit is set. A 0464 or 0200 file still goes through. The refusal is raised at the Create step, naming the path the caller gave, before any temporary exists, so nothing is left beside the file.

For ownership I keep the old owner and group in the destination record and apply them together with the mode after writing. I do that on the descriptor, or on the name when no descriptor is open, since a producer writes the temporary itself. Root can chown freely. A user can keep a group they belong to but cannot give the file to another user. EPERM there, or EINVAL for an id the system cannot map, should be passed over quietly, leaving the file the writer's, as a plain write by someone allowed to write would. Real errors still fail. The mode has to go on after the chown, because chown can clear set-group-id. The temporary therefore has to carry the whole destination and not just its path.

After the rename the folder is synced. A failure there means the file already holds its new content, but durability is not assured, so it should be reported at the Write step. EINVAL is the exception, since some file systems simply cannot sync a folder, and EINTR should be retried. How the present code treats those errors still needs a look. To test this without a failing disk I need a swappable folder-sync call for tests. A set of files should stop at the first folder that fails. Deferred durability syncs no folder at all. A folder that can be written but not read cannot be opened for the sync, and that case should write without error.

The tests must cover every entry point: bytes, producer, deferred producer, and a set. Each ownership and permission case runs in a child process, dropping to nobody for a user's case when root, so permissions are real. I check the exact "Permission denied" message, the untouched bytes, that the mode is unchanged, that no stray names appear in the folder, and that a link stays a link. Cases that need root are skipped for ordinary users, and at least one case must still run.

For ownership, root sets up files for nobody, for ids no account has, and a set-group-id file, then writes them either as root or as nobody with chosen supplementary groups. For folder sync, the fake call counts its invocations, so the retries after EINTR show up as interruptions plus one.